The tests that start the program themselves, the way a service would, each keep their own hand-written list of environment variables to blank, and the lists have drifted apart. The journal test, for one, still passes on WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM. When the suite runs as a CI service, such a test can lend the program the runner's watchdog or journal. Every such test should blank one shared set, while keeping any variable the test sets on purpose.

`StartProgram` already blanks DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM with `o.env.emplace`. The service tests build their `ProcessOptions` by hand and repeat a partial copy of that list. JournalEntriesCarryTheResult clears only four of the variables. TheUnitsCommandLineReceivesIntoTheSpool clears a different five, because it sets NOTIFY_SOCKET and WATCHDOG_USEC itself and has to leave them out of its loop. The cause is duplication, so I'm moving the loop into a function, `Unattended`, that takes options by value and returns them blanked. It goes in the `test` namespace, where the service tests call it, and is declared next to `StartProgram`.

The key detail is `emplace` rather than `operator[]`. Because `emplace` never overwrites, whatever the caller already put in `env` stays. That lets the spool test keep its own notify socket and shortened watchdog while still getting WATCHDOG_PID and JOURNAL_STREAM cleared, with no per-test exception list. In `StartProgram`, I call it before setting `cwd`, XDG_CONFIG_HOME and `stdoutPath`, which keeps the same behaviour since none of those are in the list. The spool test's lambda cleanup is unrelated tidying. A check worth having: `Unattended` blanks an unset DISPLAY but leaves a NOTIFY_SOCKET that the caller has set.